The Touchstone parser identifies its errors and warnings by bare integers such as 2007, 2102 and 2208, scattered across the section readers. A reader cannot tell what a code means without looking it up, and a wrong number passes the compiler unnoticed. Each diagnostic should be named by what it means, and a mistyped or misplaced code should be caught at compile time.

Right now five helpers that can fail take a plain std::int32_t code: expectWhitespace, expectNumber, expectWord, nextListEntry and parsePositiveCount. Each call site passes a literal, so parseVersion calls expectWhitespace(2007) and skipBlankLines throws ParserError(2209). Nothing ties a number to its meaning, and any integer is accepted, including a count value passed by mistake. I want a scoped enumeration Code with std::int32_t underlying type. Its enumerators take the current values, so the numbers users see stay the same. I forward-declare it in the parser header next to TokenKind. This is better than a set of named integer constants because a scoped enum cannot be converted by accident.

The helper signatures then take Code. Every throw and warning site moves to a named enumerator, for example Code::VersionNotFirst, Code::KeywordTwice and Code::SecondOptionLine. ParserError and ParserWarning probably need constructors that accept Code, and the message handler has to map it back to the number. A test should check that each enumerator keeps its old numeric value and that reported diagnostics are unchanged.